The key decoder does not always give the same result for the same bytes. How the input happens to be split across reads can change what comes out, most visibly for overlong CSI sequences. The decoded messages should depend only on the bytes, and a test should guarantee it.

Today Csi scans parameter bytes until it finds a final byte or runs out of input. When the buffer ends first, it skips only if final is set or the buffer is already longer than kMaxCsi. Otherwise it asks for more. So an overlong run of digits is judged one way when it comes in a single read and another way when it comes in pieces. A read can also end just past kMaxCsi with the final byte still to come, and then the verdict depends on the split. I want the scan itself capped at kMaxCsi, so the length limit is a property of the bytes. After the cap is reached the result is always Skip(0). Only below the cap does a missing final byte mean More, or Skip when final is true.

The test should join each table case's chunks into one string. It should also add an ESC [ followed by eighty '1' digits and 'A', and a run of stacked ESCs mixing CSI and SS3. For every two-way split it then checks that Decode gives the same messages as decoding the whole string at once. Other decoder paths may have the same split sensitivity, and this test would catch that too.